Encrypted books have loose ends. A header may ask for up to 4 GiB of memory and 64 key-derivation passes, and the program will try it, so each password attempt can take minutes and gigabytes. A wrong password says only "wrong password", though a changed salt or check value looks exactly the same. Re-encrypting the .bak and daily copies rewrites them differently from how the book itself is saved, and it gives no reason when a copy fails. A stopped encryption can leave readable copies beside an encrypted book with no warning. Once a key exists, the decrypted book should also stay out of core dumps.

Today `KdfParamsAcceptable` checks a header against fixed limits: `kMaxMemBytes` of 4 GiB and `kMaxOps` of 64. Any header inside those limits gets a full Argon2id run. The program itself only ever writes 2 passes and 64 MiB. I want the limits tied to `kDefaultParams` through a headroom factor of 4, which gives at most 8 passes and 256 MiB. That keeps room for somewhat stronger settings without letting a header demand far more than we produce. A header over either limit is still refused as damaged without being tried. The header comment in the declaring file has to say "at most four times DefaultKdfParams()" instead of naming 64 GB and a billion passes.

When `BookKey::unlock` fails with no reason, `ReadEncryptedBook` reports `WrongPassword` with an empty description. The format cannot tell another password from an altered salt or check value, so the message should admit both. I'll fill the description with "the file was changed" in that case. `BookError::line()` then needs to append ", or " plus the reason for `WrongPassword`. Derivation is also the natural place to call `KeepOutOfCoreDumps()`, from a memory header. Whoever holds a key will soon hold plaintext, and calling it on every derive only repeats a harmless setting.

The copies code has three jobs tangled in `ReencodeBookCopies`. It follows symlinks to the real book, it lists the .bak file plus the `DailyCopies`, and it rewrites each one. I'll pull the first two out as `bookBehind` and `copiesOf`, because a new check needs the same list. That check is `ReadableBookCopies`, which reads the first 16 bytes of each copy and keeps the ones that `IsEncryptedBook` rejects. A copy that cannot be opened is counted as well, so the user hears about it rather than having it skipped silently. `ReadableCopiesError` wraps the result in a new `CopiesReadable` stage, with the paths joined as the reason. Opening an encrypted book can then offer to encrypt those copies. The caller side of that prompt, and the new `line()` text, live in other files.

For writing, the local `rewriteCopy` uses `QSaveFile` and returns only a bool. It copies the old permissions by hand. I'd rather send copies through `ReplaceFileWhole`, so a copy reaches the disk the same way the book does. It returns an `Error`, and I'll pass the first failure's description out through a new optional `why` parameter that defaults to null, so existing callers still compile. I still need to check whether `ReplaceFileWhole` keeps the copy's permissions as `rewriteCopy` did. I also need to check that the call sites pass `why` where they can show it. The plaintext buffer is still zeroed with `sodium_memzero` whether or not the write succeeds.

A stopped run can leave temporary files behind. The store's leftover cleanup now matches ".part" names as well as ".tmp". I'll call `RemoveWriteLeftovers(book)` both before and after the loop, so leftovers from an earlier run go first and none of ours remain. `QSaveFile` and its include are no longer needed.

Tests should pin the new limits exactly. {8, 256 MiB} is accepted. Nine passes, 256 MiB plus 1 KiB, and exactly 4 GiB are all refused. They should also confirm the defaults are still 2 passes and 64 MiB. A tampered header that surfaces as `WrongPassword` must produce a line ending in ": wrong password, or the file was changed". Finally, opening an encrypted book with a plain .bak file and a plain daily copy must prompt, and both a Yes and a No answer need covering.